When `unscheduleAll` removes per-frame updates, deleting a callback releases its captures. If one of those captures is the last reference to a node, the node's destruction can unschedule another update that the removal walk has not reached yet. The walk is then left holding a deleted entry. `unscheduleAll` should still remove every update, and none of them should run again, even when callbacks call back into the scheduler while they are being destroyed.

Right now `removeUpdateEntry` finds the target's hash record, takes the entry out of its list and out of `_hashForUpdates`, frees the record, and deletes the entry last. The intent is that the callback's captures can call back in. That is fine for a single removal. In `unscheduleAllWithMinPriority`, though, the loop keeps a `next` pointer while it deletes the current entry. That deletion can destroy captures whose destructor calls `unscheduleUpdate` on the following target, which frees the very entry `next` points to. The walk then reads freed memory, or skips an entry. Deleting later without changing the walk would not fix it, because the re-entrant call still edits the lists during the walk. My plan is to split the unlinking into its own step, `unlinkUpdateEntry`. The walk first unlinks every matching entry from its list and the table and chains them onto a private list. Only after that does it delete them. A re-entrant `unscheduleUpdate` then finds no record and does nothing. During a tick, entries are only marked, as before, and the tick deletes them. The destructor's sequence of `unscheduleAll` followed by dropping posted functions probably deserves a named helper as well.

The test schedules three updates at priority 0. The first callback holds the only reference to an object whose destructor unschedules the second target. One tick runs 0, 1 and 2. After `unscheduleAll`, a further tick must run nothing.